Cached card images break when a document is shown in more than one view. Painting a card clears the fragment's stale flag, so only the first view to paint an edited card rebuilds its cached image, and every other view keeps showing the old picture. Painting should leave the document untouched. Each view's cache should decide for itself whether its copy of a card is out of date, so that every view, and print or export paths, picks up an edit. The transparent-picture masking rule should also be reusable by other drawing code, not locked inside the render cache.

Right now `RenderCache::Card` returns the stored image for a fragment whenever an entry exists. The caller in the card painter skips the cache when `f.Stale` is set, rebuilds the image, and then resets `f.Stale = false` at the end of `DrawCard`. That reset is the bug. Staleness is a single bit on the shared fragment, and the first cache to see it consumes it. A second `RenderCache`, such as another window or a print pass, then finds its old entry and reuses it.

My fix is to have each cache entry remember which fragment revision it was built from. `StoreCard` takes the revision and records it in `CardEntry`, including when it overwrites an existing slot. `Card` takes the current revision and returns null when the two differ. It still refreshes the entry's generation on a hit or a mismatch, so an outdated entry is not evicted before it is replaced. Painting then no longer writes to the fragment, and the painter drops its `Stale` check and reset and passes `f.Revision` instead. I prefer this to resetting the flag per view because a flag has no owner once there are several views. A revision number lets any number of caches compare against it independently. The header needs the `Revision` field and the new signatures. `MarkStale` probably bumps the revision, and I need to check that it does.

The bottom-left colour-key masking in `TransparentPicture` moves into a free `MaskedPicture` in the card painter. The scaled and vector drawing path can then mask the full-resolution file pixels the same way. That name clashes with the cache's private struct, so the struct becomes `MaskedEntry`. The helper returns the picture unchanged when it already has alpha or is null. Alongside this, the cache constructor starts pointing `pictures_` at `DefaultPictureCache()`, probably for that same full-resolution lookup. This needs the card painter header included here.

For tests, an edited card with a new revision must be rebuilt and an unchanged card must keep its image. The test should also paint with a second `RenderCache` after the first view has repainted, check that it shows the new colour, and repeat this after a further edit.